The test sources are not consistently formatted. Some test data rows and calls run past the column limit, and line breaks in the streamed data rows fall in different places from file to file. The whole test tree, including the SLIP receiver tests, should be made to match what the project's formatter produces. After that, running the formatter should change nothing, so reviews stop picking up whitespace noise. Behaviour must not change: every data row, string literal and expected value stays exactly as it is.

The SLIP receiver test data functions were laid out by hand. In reads_data, the "byte by byte" row breaks after newRow, but the formatter wants the streamed operands aligned after the first operator. In pageText_data, "zeros in headers untouched" is split across two lines even though it fits on one. The "zero bytes become quotes" and "TCP options" rows put adjacent string literals such as "12\0" "34" on one line, and the formatter splits those. The other test files have the same kind of drift: over-long QCOMPARE and QVERIFY calls, unaligned trailing comments, and a braced initializer list of option pairs that should be laid out as columns.

I apply the formatter's output as it is and do not hand-tune it. Some results look odd. The QByteArray("12\0" "34", 5) call ends up spread across three lines. But if I keep a nicer hand layout, the next formatter run undoes it, so the formatting would never settle. I could protect those spots with clang-format off markers, but that adds noise for a cosmetic gain. The real edge case is the adjacent literals. They must stay separate tokens, because "\x01\x01\x01\x01" followed directly by "ab" would read as one longer hex escape. Likewise the "12\0" "34" split keeps the \0 from running into the digits. The formatter only breaks between the tokens and never joins them, so the bytes do not change.

Nothing else needs to change. The check is that the tests build and pass exactly as before, and that running the formatter again on these files makes no further edits.